The C++ sources are out of step with the project's formatter. Long string concatenations in error messages break at odd places, and short accessor bodies sit on one line. Reformatting produces noisy, unrelated churn in every edit. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In TEqlKernel::VolumeLoop the message for error 756 joins the iteration counters iterV_, iterP_, iterI_ and iterF_ with labels like ";I:". The current line break leaves a label dangling at the end of a line, away from the value it introduces. The formatter wants that label to start the line with its value. The same pattern shows up in the 637 message in Normalise and in the 375 message in AddCompound. The benchmark file has brace-init lists and one-line function bodies that the formatter would rewrite, and so do the kernel accessors such as Amount and GibbsEnergy. I am simply taking the formatter's output rather than hand-tuning breaks, so future runs stay quiet.

Nothing semantic moves. The strings concatenate the same pieces in the same order, so the posted text for error 756 stays byte-identical. No test needs to change. A reasonable check is that the build still passes and that a rerun of the formatter yields no further edits.